When a long path is handed to the Windows shell in its short (8.3) form, the extension gets cut. ".xlsm" becomes ".XLS", so the wrong application opens the file. An executable type such as ".appref-ms" can also pass the content check unnoticed. The file's real type should decide both.

Today Win32Shell::open derives the association class from the path it actually hands to ShellExecuteExW. For long paths that path is the short form. Its extension is truncated, so the class comes out wrong. The executable-content check has the same weakness: it only sees the short name, so "X~1.APP" hides "x.appref-ms". I could try to expand the short name back inside the shell. But the caller already has the canonical long name. So I thread it through as a second `named` parameter on Shell::open, with the short path still used for execution. Everything else in Win32Shell::open stays on `path`: the folder test via GetFileAttributesW and the execution itself. Only association_class takes `named`.

The Gio shell ignores the new parameter, because Linux has no short names. In shell_open and open_attempt I check `named` as well, but only when its last name differs. Otherwise the same file would be checked twice. The retry with the normalised path keeps the same `named`. The test should pin down three things: both names are checked, the long name is recorded as `opened_as`, and a file refused only by its long name never reaches open.